The interpreter unit tests include cases that check behaviour better pinned down where a movie actually runs. The random-number test draws unpredictable values twenty times. The trace-and-time test swaps a process-wide trace handler and moves the movie clock by hand. I want these cases taken out of the interpreter suite so it keeps only deterministic, self-contained checks.

The interpreter suite currently has two tests that I no longer want to keep here. RandomNumbersStayInRange evaluates op 0x30 with an argument of 6 and calls math.random twenty times. It only checks that the results fall inside the range. It can never pin down an exact value, and it depends on whatever random source the interpreter uses. TraceAndTime installs a global trace handler through setTraceHandler and runs two trace ops. It clears the handler, then expects "hi" and "1". It also sets root->time to 1.2345 and expects GetTime (0x34) to return 1234. That test reaches into shared state: the handler is process-wide, and the clock is set directly instead of advancing as a movie plays.

I am removing both tests outright rather than rewriting them inside this fixture. The same kind of pruning is happening in the scripting-environment, robustness and scoring suites. Meanwhile the command-line suite is gaining a helper that renders a frame of a scripted three-colour movie through swfrender and reads back a pixel. Those script-driven, end-to-end tests are probably where this behaviour is meant to be exercised from now on, though I still need to check that each dropped check really has a counterpart there. The remaining interpreter tests must still stand alone. ActionsGiveTheirValues, JumpsConditionsAndEnd and LongLoopsOverDottedPathsFinish stay as they are. After the removal, std::floor and the vector and string uses in this file may be unused, so the includes deserve a glance.